When a voice note is transcribed, the transcript never reaches the note it is attached to, so users have to copy it over by hand. The transcript should be added at the end of the linked note, as Markdown content and also as editor blocks when the note is edited as blocks. This should happen exactly once, whether the transcript arrives at save time or at a later Sync. A note deleted meanwhile must stay deleted.

Today NotesStore only offers update_note, a coroutine that replaces fields with caller-supplied changes. It builds the next version inline: merge the changes, bump the version, mark the record unsynced, set content_format to "blocks" and wrap the blocks. The voice store can't reuse it safely. It needs the append and the "completed" mark on the voice note to commit together in one local transaction, so that a retry or restart never appends twice. It also needs appending, not replacement: the Markdown goes after the existing content with a blank line between. Blocks are appended only when content_blocks already deserializes to a non-empty document, because the editor opens a note on its blocks.

So I'll pull the version-building into next_version and have update_note use it too. I'll add a synchronous append_to_note that runs an `also` callback inside db.transaction. If the note is missing or not live, `also` still runs alone and the method returns false. Only after the transaction commits do the list refresh, the audit entry and the background send run. Tests should cover: blank content versus existing content, blocks present versus absent, a deleted note left untouched while `also` still commits, and a throw inside `also` rolling back the note write.